Many tests repeat the same try/catch block around `Failure` just to get its text. Each copy handles the "nothing was thrown" case its own way: an empty string, a `QFAIL`, or a placeholder. The connection string tests should use the one shared way of capturing failure text that the other test suites are moving to. The checks should stay the same and the tests should become shorter.

Today `failureText` calls `parseConnectionString` inside a try, returns `failure.text()` from the catch, and returns an empty QString when nothing throws. `builtNameNamingAnotherFileFails` catches the `Failure` itself and checks that the text starts with "Format of the connection string is invalid". If nothing throws, it falls through to a `QFAIL` that reports what the built name read back as. The test support code is getting a `test::failureOf` helper that runs a lambda and returns the failure text. The other suites are switching to it, so this file should drop `script/failure.h` and include `tests/support/failureof.h` instead.

`failureText`'s callers probably rely on an empty string meaning "no failure". So I pass `{}` as the fallback rather than taking the helper's default, which other tests seem to compare against as "<no failure>". In the built-name test I capture `got` by reference inside the lambda. I then use one `QVERIFY2` on the prefix whose message quotes the read-back value. A missing failure then fails the prefix check, because the fallback cannot start with that text. The trade-off is that a wrong failure text now reports the read-back value instead of the failure text itself. The existing data rows should keep passing unchanged.